The score screen benchmarks measure how long painting and scoring take, but nothing shows whether memory keeps growing as a session goes on. A pupil's session can close hundreds of exams, and each one adds lines, repaints the screen and saves the file. I want a benchmark that reports how much resident memory the process gains over a long run of exams, next to the size of the text, so that a leak in the list becomes visible.

The existing benchmarks, such as BM_ScoreOneLongLine and the empty-window floor, only time the paint and the scoring. I want one that drives the screen the way a real session does. It creates a Tscoref, calls FormCreate and showScreen, and then for each exam appends ExamResult::separator() and a resultLine for "Вася" with a score of exam % 101, paints, and saves the text through ScoreFile::save, the same work the "Назад" button does. I start from a score file cut to 4000 characters so the starting state is realistic but small. The run covers 330 exams, and the baseline is taken at exam 30 so that one-time allocations, font caches and first-paint costs are left out of the growth figure.

I read VmRSS from /proc/self/status because that tracks the resident set without pulling in any allocator hooks. The catch is that it only works on Linux and returns 0 when the field is missing. Time per iteration is not what this run is for, so I fix the iteration count at one. The run reports two counters: growth_kB, and text_kB, which is the text length times two bytes per character. Putting them side by side shows whether the growth is just the text or something the list holds on to beyond it.